Every rule body element carries a full set of condition parts, even when it is an atom, and parsed rules also keep whole copies of the head arguments and body text. With programs that hold millions of atoms, this wastes a lot of memory. Parsed rules should take less space and still give the same checks, warnings and evaluation results.

Today BodyElement embeds a ConditionParts value by value. Every atom element therefore pays for several empty strings and flags it never uses. Atoms far outnumber conditions, so I am moving the parts behind a shared pointer to const that only conditions fill. Callers read them through a condition() accessor. For an atom, or for any element with no parts, it returns a static empty ConditionParts. Callers then never test for null, and an atom's operatorText compares as empty, just as the embedded default did. A shared pointer keeps BodyElement cheap to copy when wellFormedRules copies written elements into rule.body. A unique_ptr would need a deep copy there.

In this checker I only switch the reads of element.condition to element.condition() in checkCondition and in the two places that collect bound names from "=" conditions. The behaviour should not change. Parsing, evaluation and the column analysis need the same switch. A test should confirm that condition warnings and binding through "=" still come out as before.